Settings are always kept in a file beside the program, named after it with ".INI" appended. When the program is installed in a folder the user cannot write, such as a system install, the settings can never be saved, and closing the window reports a write error every time. Settings should be kept beside the program when that is possible, so a self-contained copy carries its settings with it. Otherwise they should go to the user's configuration folder.

Today TFormMain::SettingsFile() returns SettingsPath(programPath()) and is called twice: in FormCreate to read, and in FormCloseQuery to write, where a FileError is shown to the user. When the program's folder is read-only, that write always fails. I want to make the choice once at startup and keep it in a member, settingsFile_, so the file read at start is the same one written at close. Working it out again at close could pick a different file if permissions change while the program runs. The choice goes in a free function beside SettingsPath, ChooseSettingsFile, so it can be tested without the form. The System interface needs a configFolder(), with the fake returning a fixed value.

The rule: use the file beside the program if it exists, is a regular file and is writable. If it does not exist, use it when its folder is writable. Otherwise use TovrikRecorder/TovrikRecorder.INI under the configuration folder. If no configuration folder is known, stay beside the program and let the write error be reported. WriteSettings must create a missing folder. Tests should cover a writable folder, a directory where the file should be, a missing program folder, a read-only file and a read-only folder (skipped as root), an empty configuration folder, and a write-then-read into a missing folder.